The zoom view has no way to select part of the picture or to move pixels around. The first tool button does nothing useful. Pressing it leaves the previous tool active. There is no selection, no cut, copy or paste, and no way to flip a region. Users want that button to become a selection tool. The chosen area should be outlined with marching ants in the zoom view and in the preview. A pasted block should follow the pointer until a left click sets it down. Escape or Undo should drop a floating block without changing the picture.

Right now Tokno2's mouse handlers know only two kinds of input. A left or right press plots with the draw or back colour when the tool is free painting or putting a character. Any tool above toolPutChar goes to use_tool. FormMouseMove continues strokes while a button is held, and FormMouseUp closes a shape and ends the "Paint" step. FormPaint draws the picture, then the char grid and clash marks if enabled, and nothing else. Nothing in the picture can be selected, and nothing can float above it.

I'm adding a toolSelect mode that use_tool routes to start_selecting. The zoom window itself needs three things. FormMouseMove has to feed drag_selection while selecting_ is set. FormMouseUp has to finish the selection on a left release. FormPaint has to finish with draw_selection_overlay so the outline and any floating block appear over the grid and clash marks. For the marching ants I'll connect a QTimer in the constructor to march_ants. I don't want a separate paint loop.

A floating block is the tricky part because it cuts across every tool. I could check the tool mode, but a paste can happen while any tool is active. So FormMouseDown checks floating first. If a block floats, the press belongs to the block. A left press puts it down, exactly when Shift is held, per put_down_floating's flag. Any other button just returns, so a right click never paints underneath. The press also sets placing_. That flag matters because put_down_floating clears floating. Without placing_, the rest of the same drag would fall through to freehand painting in FormMouseMove. So the paint branch there also requires !floating and !placing_, and FormMouseUp resets placing_ on any release. While a block floats, mouse moves inside the drawing area call follow_pointer. FormMouseUp still calls end_step("Paint"). That is probably harmless when nothing was painted, but it is worth a look in case put_down_floating records its own step.

Outside this file, Tokno1 gets tool_b1Click setting toolSelect. Escape drops the floating block, or the selection if there is none. Undo drops a floating block before it touches history, and it stays enabled while a block floats. The preview draws the selection outline. Tests should check several things. tool_b1 yields toolSelect. A left drag with the select tool yields a selection. A pasted block follows the pointer and lands where clicked. Dragging after that click paints nothing. A right click while floating neither paints nor places. Escape and Undo drop the block and leave the picture unchanged.